A combining mark written right after a carriage return is dropped, even when the row it lands in continues from the row above because its first character wrapped there. It should attach to the last character of the row above. The result must be the same in replace and insert mode, and whether the text arrives in one write or in pieces.

In `PrintChar`, a zero-width character is appended to the batch when the batch ends at the cursor. Otherwise, if `WrapPending || X > 0`, it is written into the cell before the cursor (or the last column while a wrap is pending). That leaves the case of column 0 with no wrap pending, where the mark is simply discarded. After `\e[7;80Hab\r`, "a" sits in the last column of row 7, "b" has wrapped to row 8, and the CR puts the cursor at column 0 of row 8. The mark lands in exactly that dropped case, although the character before it is "a".

I don't want to duplicate the continued-row logic here. For column 0 without a pending wrap, I'll start a batch at the cursor with `BatchAt()` and append the mark. The batch's own handling of leading marks then decides: join the row above's last cell if the row goes on from it, else drop. This probably makes the outcome match however the text was cut. The other branches stay as they are.

The test should write `\e[7;80Hab\r` plus a mark, in both `\e[4l` and `\e[4h`, once whole and once byte by byte. It should check that row 6 (zero-based) ends in "a" with the mark and that row 7 is just "b". The test ends with `\e[4l` so insert mode is reset afterwards.